The bridge that serves page requests is tied directly to the concrete application class and to WebKit objects. Every operation reaches into the application and its GTK windows itself, and a request arrives as a raw JavaScript value together with a WebKit reply handle. Because of this, none of the bridge operations can be exercised in a test without a running GTK application and a web view. I want the bridge to depend only on a narrow description of what it needs from the application, so that the operations can be driven by a test double. Pages and users should see no change in behaviour.

Today `HostApp` is a plain class. The bridge code calls its accessors (config, dirs, grants, sql, files, file_worker) and probably pokes at windows and dialogs itself. `WebWindow::on_message` hands the raw `JSCValue` and `WebKitScriptMessageReply` straight to `dispatch_bridge_request`. I am making `HostApp` implement a `BridgeHost` interface. The existing accessors become overrides, and I add the operations the bridge actually performs, each of which needs GTK or GIO. `open_window` wraps `create_window` and turns its error into a `Status`. `has_window`, `close_window` and `set_window_title` look the window up by label and do nothing if it is missing. `confirm` returns an error when the calling window is gone, and otherwise passes through to `show_confirm_dialog` with the automation flag. `open_uri` uses `g_app_info_launch_default_for_uri_async` and reports a `Status` through a callback. `run_on_main_thread` forwards to the free function of the same name.

`emit` loses its default target argument, because defaults on virtual overrides cause trouble, so the deep-link call in `on_command_line` now passes `std::nullopt` explicitly. `ConfirmRequest` moves into the bridge host header so the interface can name it. In `open_uri` the callback is moved into a heap-allocated `std::function` and reclaimed by a `unique_ptr` inside the C callback, so it is freed exactly once. The error message quotes `failure->message`, which is set whenever the finish call fails.

Elsewhere, `on_message` now builds a `PendingReply` sink. It rejects non-string messages itself and passes a `Caller` (label plus page URI) and the request text. The operation-name prefix moves from `PendingReply` into `Reply`. Tests should run dispatch against a fake `BridgeHost` and a recording `ReplySink`, and check that rejections read "operation: message", that `confirm` on a missing window rejects, and that an `open_uri` failure comes back as a rejection.